On the restore page, a screen reader gives the list of backup copies and changes no useful name. The only text before the list is a long explanatory sentence, not a name for it. The list should be announced by a short, proper name so blind users know what they are on.

In RestorePage::CreateControls, the explanatory sentence is a Label added just before the report list view created with CreateWindowExW. Windows names a list, edit or combo box by the static just before it in the Z order, so the list probably gets that whole sentence as its name, or nothing useful. I don't want to change the visible text or put a new label on screen. Instead I add a Label just before the list and hide it with ui::HideAsName, since Windows uses the preceding static whether it is hidden or not. Its id is kListView1Name and its text is kListName, both kept with the page's other ids. It gets no position or size because it is never shown.

The order matters. The hidden label has to be created right after the sentence and immediately before the list, or it will not be the static that names the list. I'm adding the accessibility include for HideAsName. The exe scan page's size and directory fields get the same treatment. A test should check that GW_HWNDPREV from the list is a Static. Where a real screen-reader query answers, which may not be the case under Wine, it should also check that the list's accessible name equals kListName.